Reading a configuration file only reports failure when the file cannot be opened. If a read fails partway through (a directory passed as the path, an I/O error), the reader simply stops, and the config image is left holding whatever lines arrived first, so a truncated configuration is silently taken as complete. Callers should instead learn that the read failed and get the system's error number. The image should come back empty rather than partial. It should also be possible to compile a configuration held in memory exactly as it would be compiled from a file.

Right now readConfigFile clears the image, opens a LineReader, and compiles lines until readLine returns 0. It then closes the reader and returns true. A 0 from readLine means end of text, Ctrl-Z, or a failed fread, and nothing tells these apart, so a read error ends the loop just as EOF would and leaves a half-applied image. Now that the line reader records errno in reader.error and can also read from a memory buffer, I want to move the compile loop into a helper, compileLines, that takes any reader. After the loop it checks reader.error, and on a failure it clears the image and returns false, so a partial file is never taken for the whole. When a Ctrl-Z ended the text and bytesAfterCtrlZ says bytes follow it, the helper tells the observer's textEnded at the reader's position.

readConfigFile becomes open-and-compile, then close in every case. It also gets an optional int* error that receives reader.error on failure, which covers ENOENT from the open and EISDIR from a directory. compileConfigBuffer does the same over openBufferReader and has no failure path. Keeping one loop for both sources is what makes "exactly as a file" hold. The header comment and signature need updating, and the default nullptr keeps existing callers compiling. Tests should check that readConfigFile("/") returns false with EISDIR. They should also check that buffer and file reads of the same bytes match.